The chart window shows misleading figures when no thermal compute holds for the current design. Each month's hot-water coverage label reads "0 %" and the energy axis is labelled with values as if there were results, yet the monthly figures are only cleared zeros. The window should instead say "b/d" (no data) under every month and in the middle of the efficiency chart, and leave the energy axis values blank. Once a compute holds again, the real percentages and axis values should come back. This way a user cannot take an empty design for one with zero solar coverage.

Today ValuesOf copies the axis top and the monthly arrays from the design, and LayOut draws from them without caring where they came from. When no compute has been done, or a past one no longer holds, those arrays are cleared. The result is twelve labels that say "0 %" and an energy axis labelled with nine tenths of ChartAxisTop, so nothing marks the figures as missing. The design has ThermalComputed, which the printed charts chapter now checks before it draws its axis values and bars, so the window should check the same flag.

I carry the flag in ChartValues as `computed`, set in ValuesOf, which keeps LayOut working only from the snapshot. In LayOut, each month's label becomes "b/d" when the flag is false. The bars can stay, since they sit at 0 height on cleared data. The axis-tenths loop gets `values.computed` in its condition, so the white fill still clears the old text and nothing new is drawn. For the efficiency chart I paint a fixed white rectangle at 300,90 (60×25) on efficiencyCanvas_. I write "b/d" centred in it only when the flag is false, and then reset Image2's pixmap. Filling the rectangle every time matters: after a compute, the earlier "b/d" has to be wiped, not left over the bars. Hiding the labels would also be possible, but then a blank could be read as a glitch, and it would not match the report's wording.

Existing window tests set monthly figures directly, so their fixture must now set ThermalComputed true. A new test should toggle the flag and lay out again. It checks that all twelve labels read "b/d" only when not computed, that Label7 shows "55 %" once computed, that the energy-axis area carries ink exactly when computed, and that the efficiency middle carries ink exactly when not computed.